The test helper that waits for a named modal dialog and then acts on it keeps polling after the test that armed it has finished. If the dialog never opened, a later test that opens a dialog with the same name can be driven by the stale action, causing confusing cross-test failures. Each wait should only ever affect the test that set it up.

Right now WhenModalOpens creates a QTimer parented to qApp and connects a lambda that checks QApplication::activeModalWidget() for a visible QDialog whose objectName matches. It also keeps an elapsed timer in a shared QElapsedTimer, probably for a timeout further down. Nothing ties the poll to the test that created it, though. Since the timer belongs to qApp, it outlives the test function, and a leftover poll can fire the action on another test's dialog that happens to share the object name.

I want to record an owner key when the poll is armed, built from QTest::currentTestFunction() plus '/' plus QTest::currentDataTag(). That way data-driven rows of the same test also count as separate owners. Each tick recomputes the key. If it no longer matches, the timer stops and calls deleteLater before touching any widget. I prefer this to relying only on the elapsed-time check, because a timeout does not know where test boundaries fall. A regression test should arm a wait in one test that never opens the dialog, then open a same-named dialog in the next test and assert the stale action does not run.